When another program holds the lock on "Data.ini", saves of the settings and stopwatch wait on it, and nothing lets a test see whether the window itself stalls while that happens. The main thread is meant to stay free, so the running readout should keep painting on time. I want the program, when a test environment variable asks for it, to time the readout's paints and report on standard error any gap over 50 ms with a wall-clock end time, plus a summary at exit. An X test can then check that a held lock never holds up the window.

Today InstallTestHold only installs TTestHold, an application-wide event filter that freezes the main thread for TICKWELL_TEST_HOLD_MS and reports the hold with WallUs() timestamps. No code measures how smoothly the window keeps running. The store's writing is moving to a writer thread so that a lock wait on "Data.ini" no longer sits on the owner's thread. The new X test, AHeldLockNeverHoldsTheWindow, needs evidence that the readout kept painting while the lock was held. While the stopwatch runs, the readout repaints every frame, so a gap between two paints of the widget named "lblTime" is a direct measure of main-thread stalls.

I'll add a second event filter, TFrameGaps, installed on the application when TICKWELL_TEST_FRAME_GAPS is above zero. It watches QEvent::Paint on the object named lblTime and measures gaps on steady_clock, since the wall clock can jump. It still stamps the end of a reported gap with WallUs() so the test can compare that against the wall-clock span in which it held the lock. The output format matters because the test splits each line on spaces and expects six words: "tickwell: frame gap <ms> ending <µs>". Only gaps over 50 ms are printed, and each report is flushed right away so nothing is lost if the process is killed. The first paint sets the baseline and does not count as a gap. The filter always returns the base eventFilter result, so paints are never swallowed.

A filter is simpler than touching the main window. It stays out of production code and matches how TTestHold already works. Gaps while the stopwatch stands still also get recorded, so the test, not the program, has to choose the time window. The header comment will say this. In its destructor, which runs when the application object goes, the filter prints the frame count, median gap and longest gap, the median taken from a sorted copy. The test should pin down that no reported gap ending inside the lock span exceeds 50 ms.